The forwarding cycle runs on the GUI thread. While it talks to slow or unreachable servers, the settings window and tray menu freeze, and ending the program cannot cut a hung connection short. In the tray, a failing server raises a balloon at every interval, and the tray tip never says what the last check found.

I want cycles to run in the background, one at a time. Ending should wait for a running cycle, and choosing it again should abort. The tip and icon should show the last outcome, with one notification per change. I also want a connection-test button and an option to skip mail already on the server.

Today `ForwardNewMail` calls the cycle directly, so every cycle finishes before control returns. The controller tests lean on that. They close the window and at once check `tim_Watchinterval`, the `cycles` count, the log and `Ended()`. They also assume the tip reads exactly "メール監視中" and that every failed tick in the tray adds a balloon: the timer test expects two balloons after two errors.

I'm moving the cycle onto a worker behind `TCycleHooks` (Run, Test, Abort). Once that happens, none of those immediate checks hold. A tray close or timer tick only starts work, and the timer is switched off until the cycle ends, because the interval now counts from the end. So after each close or tick, the tests have to wait with `WaitIdle` before looking at the timer or the cycles. After each end, they wait with `WaitEnded`. A bare `Ended()` check would race the last cycle. I'd rather add explicit waits than a synchronous test mode. A special mode would hide exactly the ordering I need to check.

The new rules need their own tests, and the fixture's `Hold`/`Release` lets a cycle sit mid-run.

One test covers a cycle that is still running. With a cycle held, opening the window must leave it running, with `WorkerBusy` true, and a timer tick must not start another. Closing the window again asks for a cycle with the edited fields. That cycle waits for the running one and, after release, runs with "pop.changed.jp". A cycle that ends while the window is open must not switch the timer back on.

Another test covers ending during a cycle. The settings are saved at once and the log says it is waiting. Ending happens only after release and one last cycle. A second end calls Abort, skips the last cycle, and logs "転送を中断して終了します". The cut-off cycle throws, and that must not produce an error box; only the first-save box remains.

Notification is the next piece. An error in the tray now goes to the log, to `Failing()` and to the tip ("エラーで中断"). The user gets one balloon when forwarding first stops, prefixed "エラーで転送が止まりました: ". Repeated failures stay quiet. A POP3 login failure alone turns the icon to a warning one, puts "POP3ログイン失敗" in the tip and raises one balloon. Switching the failure to SMTP changes the tip but adds no balloon. Recovery restores the normal icon and raises "メールの転送を再開しました" once. The tip keeps its leading line, stays within `MaxTipLength`, and reports " 転送 3件". Because the tip now carries more after the status line, the first-start test compares only the prefix up to the newline.

The connection test must use the fields as typed. It must save nothing and run no cycle. Its summary goes in the result label's tooltip. While a cycle runs, the button is disabled and a direct click is ignored.

The skip-existing checkbox is on for a first start and reaches the cycle settings. It is written as `SkipExisting=0` when cleared. It loads as off from a file that lacks the key, which is probably so upgraded users don't lose mail, and as on when the key is 1.

The window gains a row of controls, so the no-tray client height becomes 357 + 33. Ending without a notification area no longer shows the first-save message, since there is no tray icon to promise at the next start. I still need to check that the form and fixture changes match these expectations. The test file also needs `QCheckBox` and `QLabel` includes.